The C++ sources and tests no longer follow one consistent layout. Some braced initialisers have a space before the brace and some do not. Long assignments break before the `=` in some places and after it in others. Short functions are sometimes squeezed onto one line, and constructor initialisers are split inconsistently. Some lines also run past the wrap limit.

I want the whole codebase, tests included, brought into line with the project's formatter style, so that running the formatter produces no changes. This keeps review diffs free of whitespace noise. Behaviour must not change.

This test file exercises the file-backed defaults store and the atomic writer. It has a data-driven round-trip test over typed values, a string-list round-trip through a fresh `FileDefaultsStore`, a removal check, and writer tests for whole-file replacement and a missing folder. The logic is fine. The layout is the problem. Braced initialisers are written as `QVariantList{...}` and `QStringList{...}` with no space. Long declarations such as `const QVariant read` and `const FileWriter::Result result` break before the `=`. A couple of lines, the `contains(u"timer-sound"_s)` check and the `entryList` comparison, are probably past the configured column limit.

The cause is that the tree has drifted from a single style. The same drift shows up elsewhere. The value helpers have one-line bodies like `isString`, `isMap` and `toStringList`. The store's constructor puts its initialisers on separate lines. `toTagged` uses `QJsonObject{...}`. The timer model also breaks assignments before `=`. Fixing only this file would leave the formatter still reporting changes across the tree, so every affected file gets the same treatment in one pass.

I am not going to hand-edit these to taste. I'll run the formatter over everything and accept its output, even where it looks less tidy. The "map of lists" row is one example: the `QVariantMap` initialiser now opens on the `newRow` line and the trailing `<< int(QMetaType::QVariantMap)` hangs oddly. Hand-tuning that would just create the next diff. The target is a tree where the formatter is a no-op. The settings I'm after are a space before braced-init lists, breaks after assignment operators, one-line initialiser lists when they fit, no single-line function bodies, and reduced continuation indent for wrapped arguments. The formatter config probably needs a look, to be sure it actually encodes these choices. Otherwise the next run would undo them.

Because this is whitespace only, the risk is in tokens, not layout, so I'll check that nothing meaningful moves. I need to confirm these are untouched:
- the byte array `QByteArray("\0[{\"x\":1}]\xff", 11)`, whose explicit length of 11 matters because of the embedded NUL;
- the UTF-8 literals such as `u"学习"_s`;
- the expected types in the data rows, for example `LongLong` for the 64-bit max and `Double` for the whole double;
- the base64 decode call in the store, which only gets rewrapped.

Chained member calls such as `.setValue(...)` on a temporary `FileDefaultsStore` keep the same object and argument. The `QCOMPARE` arguments wrapped in extra parentheses keep those parentheses, which the macro needs because of the commas inside the initialiser.

Nothing functional needs to change alongside this. Headers and any other sources the formatter touches come along in the same sweep, so a later format run stays clean.

No new test is warranted, since there is no new behaviour. What pins this down is that the existing suites still build and pass unchanged: the typed round-trip rows, the string-list read-back, the removal check, the atomic replace that leaves only `data.json`, and the missing-folder error. The countdown duration check at `std::numeric_limits<int>::max()` hours and the model tests on project rename and record deletion should also still pass. After that, a second formatter run that changes nothing confirms the tree is settled.